The postings in the search shards get large for terms that appear in most mails, because each listed mail costs at least a byte. Such dense lists should be written more compactly, so the shard scripts that browsers download are smaller. Sparse lists should stay exactly as they are today.

Today each shard entry is the base64 of the term's delta code. For a term found in nearly every mail, that spends at least one byte per mail, since each gap takes a full LEB128 byte. A bitmap of the numbers up to the largest costs one bit per number instead. So the shard should carry whichever form gives the shorter base64. The bitmap is marked with a leading "!", which is never a base64 character, so the reader can tell the two forms apart. The reader still needs a look to decode it.

The writer keeps only the delta code and `postings.last`, so I build the bitmap by decoding the gaps. The alternative would be to keep the number lists themselves. The comparison includes the "!" and uses >=, so a tie keeps the plain form. `Finish`'s shard size estimate has to take the smaller of the two sizes.

The test pins three things. A short, far-reaching list stays plain base64. A list missing every third number up to 98 becomes "!" plus a 13-byte bitmap, which checks both the byte count and the bit order, bit n % 8 of byte n / 8, through the first bytes 0xB6 0x6D 0xDB.